The check for whether an X server image already uses our 0x00RRGGBB pixel layout lives privately in one Linux-port source file. Other X11 image code needs the same decision, and should share one definition rather than keep copies that can drift apart.

Today TakesOurPixels sits in this file's anonymous namespace next to ErrorTrap and Clipped. It accepts an XImage only when bits_per_pixel is 32, the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, and byte_order is LSBFirst. Only then can our pixels be handed over without conversion. Because it has internal linkage, any other code that builds or reads XImages would have to copy the predicate. A copy that forgets one condition, such as byte order, would show swapped or garbled colours on servers that differ.

I am moving the predicate into ports/linux/x11_image.hpp and including that header here. The existing callers in this file probably keep working under the same name, but I still need to check that the header puts it in quimbel::linux_port so unqualified lookup still finds it. It must also be declared inline or defined once in a matching source file, so it links cleanly from several translation units. A test should build fake XImage structs and confirm the function returns true only for the exact 32-bit LSBFirst layout with those masks. It should return false when any single field differs, such as 24 bits per pixel, MSBFirst, or BGR masks.